On the fill-table worksheet the cells are too cramped to write in by hand. Rows are at most 6 mm high, and the binary columns are only as wide as the printed text needs. For sheets with up to 16 words, rows should be high enough and each binary digit should get enough width for a pupil to write in the cells. Larger sheets must still fit the page width.

Right now fillTable caps rowHeight at 60 units. In the test, 70 units stand for 7 mm, so 60 is 6 mm. The cap is lowered further when the available height divided by blockRows + 1 is smaller. Column widths come from the loop that shrinks the font until the table fits, so the binary columns end up just as wide as their printed text. That suits printing but not handwriting. I plan to raise the row cap to 8 mm, which only takes effect where the page height allows it. For up to 16 words that should clear the 7 mm mark, while larger counts keep the height-bound value. For the binary columns (indices 1, 2, 3) I will spread the width left over in each block equally across the three. Each column is capped at 8 mm per digit plus padding so that short codes do not become absurdly wide. I clamp the leftover room at zero so a negative value never shrinks a column.

The test should draw sheets of 4, 6, 10, 16, 32 and 64 words and read the table grid back from the page's lines above the cycle. Adjacent horizontal rules 3 units apart form the double rule and count as one. The test should check that the table never runs past kSheetWidth − kSheetMargin. For n ≤ 16 it should also check that rows are at least 70 units apart and that each binary column is at least bitsFor(n)·50 wide. The fillDisk instruction text is reworded as well.